The database contents summary, used to compare a file before and after an operation such as compaction, lists only row counts for each table. Now that subject tables carry long 解説 and 根拠 texts, a truncated or lost explanation goes unnoticed. The summary should reveal it.

Today `contents` walks the tables and records a "rows <table>" entry for each, taken from a count query. For explanations that is not enough. A compaction or copy that cuts a long 解説 short, or drops one to NULL, leaves the row count unchanged. So for each explanation field I want a second figure: the total text length and the number of non-null values, written as "length/count" under the key "<field> <table>".

I use `total(length(...))` rather than `sum`, so an empty or all-NULL column gives 0 and not NULL. `count(f)` counts non-null values only. The columns are added at start-up, so an older file may not have them yet. I therefore check `is_subject_table` and `has_column` before querying, and skip the column when either check fails instead of letting the query error. That check needs the schema_upgrade header. A test could store a long explanation, compact the file, and expect the summaries before and after to match.